The check that a payment finalization rolled back by a cluster node is retried and not reported as committed is written out in full inside one test about a connection opened while the node was cut off from the primary component. Other scenarios need the same check: lock the order, write the receivable and payment rows, have a conflicting update arrive from another node, then confirm the retry and the final state. Copying this block into each test would let the copies drift apart. The check should be shareable, and this test should keep asserting exactly what it asserts today.

Today the test does everything inline. It counts attempts through the `EmTransacao` retry callback. Inside the body it locks the `pedido` row for numped 10 with `for update`. It writes to `contasreceber` and `cadformapag` through `ExecSQLAdiado` and then marks `Estatistica='S'`. On the first attempt it starts a thread that waits 500 ms and updates `vlliquido` on node 2 through `outra`, while the main transaction sleeps 1.5 s. That makes the cluster roll back our commit. If the resulting `ErroBanco` escapes, the test expects code 1213 and runs the command once more. At the end it joins the thread and requires at least two attempts, exactly one row in each child table, and `S/1` on the order.

None of that depends on the node having been cut off. That scenario only decides which connection is used. So I want to move the whole sequence, including the thread handling and the assertions, into a shared helper header. The helper takes the database fixture and both connections. A couple of flags let other tests pick variants, for example whether the 1213 is expected to surface and be retried by hand. I still need to settle the exact meaning of each flag when I write the helper, and make this call pass the values that reproduce today's behaviour. I prefer this to a base fixture because the callers probably live in different fixtures.

The helper has to keep several details. It must join the thread on every path, including the catch path. It must retry only once by hand. It must compare the 1213 code and show the message on failure. Because it uses gtest `EXPECT_*` macros, failures should still be reported against the calling test. The preserved assertions should pin down that the rolled-back transaction really ran again, that there is no duplicate child row, and that both the local mark and the remote update survive.